The desktop front end lacks several things the player needs. There is no palette of commands beside the view that the mouse can use, and no card on the very first start suggesting things to try. When a replay reaches its end there is no way to watch it again, play on from just before the end, or close the card. Help only opens and closes when it should also page through. A character typed into a panel box reaches the game as if typed into the world, so the game's note cannot tell the player that the character also ran a command.

Today `Shell::handle` marks the panel to redraw and then maps mouse events onto the 800 x 600 view. Anything outside the view is dropped unless a form has captured the mouse. While the help is up, a press is spent on `overlays_.toggleHelp()`. The F1 action and the pad's Back button both call the same toggle, so the help is a single page that opens and shuts. Text input goes to the driver as bare `session::Character` values and carries nothing about where it was typed.

The palette will sit in a strip beside the view. That means mouse events in that strip must be claimed before the view mapping throws them away as outside. I'll write a `paletteTakes` helper and call it at the top of `handle`, skipping it while the save list is shown so the list keeps the mouse. The helper asks `palette_->takeMouse` with the screen's layout and output-per-window scales. It also passes whether the help is covering things, because the help covers the palette just as it covers the view. A press on a covered palette should only close the help, the same rule as on the view. The event stays with the palette either way, and the panel settle frames are renewed. A press on the palette should also be forwarded to ImGui so that clicking off a panel box takes keyboard focus away from it. Otherwise typing could keep landing in a box the player has left. The same helper can be used during replays, where the palette may be browsed but the world belongs to the recording.

Help becomes paged. F1 and Back call `nextHelpPage` rather than toggling. A press on the view or on the palette calls `closeHelp`, so a click closes the help on whichever page it stands. Toggling from a press would be wrong now, because it would flip to the next page instead of closing.

For typed characters, the question is whether the character went into a panel control. ImGui's `WantTextInput` answers that when ImGui is running. I'll pass `session::Focus::panel` or `session::Focus::game` along with each character, and the driver can word its note to match. The web build gets a matching `inPanel` argument elsewhere. The end card's three choices become actions: `watchAgain`, `playOnBeforeEnd` and `closeEndCard`. Each goes straight to the driver, so `doAction` only needs three more cases. Key handling for the card lives in the event loop.

The welcome card should go at the first key-down, mouse press or controller button press, and never return. `endWelcomeAt` checks those three event types. Only when `overlays_.endWelcome()` reports that it actually closed the card does it clear `settings_.welcomeCard` and keep the settings. That way later presses don't rewrite the settings file each time. Key-ups, motion and text input must not end the card. The event itself still does its normal work.

Tests should check that a press on the palette while help is shown closes the help and reaches no palette entry. They should check that a press on the palette is not dropped as outside the view, and that the save list, while shown, still gets events that fall on the palette strip. F1 and Back should turn pages, and a press on the view should close the help on any page. A character typed while an ImGui box wants text should reach the driver with panel focus. The welcome flag should clear after exactly one qualifying event and stay cleared on the next start.